The saved-game list functions, along with the settings and index writers, take the whole league engine only to write files safely and report write errors. So a fuzzer, a test or the saved-game commands must build a full engine just to add or delete a list entry. These writers should depend only on the checked-output facility they actually need.

Today AddSavedGameEntry and DeleteSavedGameEntry take a CLeagueEngine&, as do WriteSettingsFile, SaveGameFile and AppendIndexEntry. Because of that, SavedGameCommands stores an engine_ member and includes the engine header. The tests build a CLeagueEngine from nullptr, a random source and a prompt just to have something to pass. In this fuzzer, the QuietEngine helper hands over quiet.engine. These writers probably only use the engine for its checked file output and error prompts, so the dependency is wider than needed. I'll narrow the parameter to a CheckedOutput&, which can be built from just a prompt, instead of extracting an interface from the engine.

SavedGameCommands then takes and stores output_ in place of engine_ and drops the engine include. The tests construct CheckedOutput output_{prompt_}. This fuzzer passes quiet.output, so the QuietEngine helper needs an output member, and I still need to check how it builds that. The existing tests should still pin down the behaviour. The list file sizes of 74 and 186 bytes stay the same, damaged lists are still refused without being overwritten, and an unreadable list still returns kCannotCreateGameFile with kSaveGameErrorCaption.